The render command can only make the picture you spell out. That means choosing a script, preset, hue, ring, repeat and mirror by hand. There is no quick way to see what the program can do, or to explore textures without building each one yourself. I want `render` to accept `--random`, which picks a random storyboard and colours. It should also take `--seed N`, so a picture you like can be made again. The same seed must give the same picture on every machine, and it should be possible to save the record and render it later. Any option given explicitly should still win over the random choice. `--seed` without `--random` should be refused.

Today ParseCommandOptions reads the record options, such as script, template, sample, repeat, mirror, hue, ring and preset, into a RecordOverrides. ApplyOverrides then puts them onto the record, with the preset loading ramp preset N. Nothing can produce a set of overrides for you. So I need a function that builds a RecordOverrides from a seed, and a way to combine it with what the user typed. The combining has to let explicit options take precedence.

For the random part I use std::mt19937, whose output sequence is fixed by the standard. I don't use std::uniform_int_distribution, because its mapping differs between standard libraries, and the same seed must mean the same picture everywhere. Taking a plain remainder, low + gen() % range, is slightly biased, but it is portable, and that matters more here. The storyboard is built in the full script form: it starts with "[000]" and has one to five groups of a two-digit template 1..19, a sample 1..6 and a dash, and it ends in "()". I take it that this is the form NormaliseScript produces, and that still needs a check against its rules. Hue and ring each fall in 0..359, repeat in 50..300 hundredths, and mirror is a coin flip. The preset is only picked when presetCount is above zero, capped at 999. The caller counts presets only when the presets file exists, so a missing file still renders with no preset.

OverlayOverrides takes base and copies in each field that top has. Mirror is a plain bool, so "top has it" can only be an OR of the two. Preset and presetName come across together, so a named preset on the command line replaces a random numeric one instead of both surviving. In the render command, a missing seed is drawn from std::random_device, masked to 31 bits, and printed to stderr so the run can be repeated. The parser accepts `--seed` from 0 to 2147483647 to match. Both flags are only parsed when allowSize is set, which keeps them off the record-new path. After the loop, `--seed` without `--random` is an error. The header gains `<cstdint>`, and the two new fields go in CommandOptions. The loader becomes LoadCommandRecord and is declared in the commands header, probably so other commands can share it.

The test should render twice with `--random --seed 41` and get identical bytes. It should save the record on the first run and render that record again, expecting the same picture. It should also check that the result differs from the picture made with the lagoon preset, so the options really take effect.